The null index's tests split its contract in two. Only the main test runs for every predicate. The stop-and-destroy test covers just two fixed predicates. Nothing checks that calling start() twice still gives a single answer. The contract is this: one empty finishedGathering, never from inside start(), and silence once the query is stopped or destroyed. It should be pinned down in one place for every predicate row, because that empty answer is the baseline other indexes are measured against.

Right now finishesEmptyOnceInTheNextTurn is data-driven over MetadataPredicate. It starts one query, checks that nothing fires from within start(), waits for the finish, then checks an empty result, that finished stays at one, and that updated never fires. A separate test, stoppedOrDestroyedBeforeTheAnswerItStaysQuiet, builds one query with everything and one with contentContains. It stops the first and resets the second, then waits 20 ms to see no finish and no crash. So the quiet-after-stop guarantee is never checked for most predicates, and a repeated start() is never checked at all.

I fold both into the data-driven test. For each predicate row I create three queries with the same root, predicate and text. I start the live one twice and the other two once. Then I stop one and reset the other before the event loop runs. After the live query's finish arrives I wait 20 ms more. That wait gives any second answer from the doubled start(), and any dangling queued call on the destroyed query, a chance to show up. Then finished must be exactly one and the stopped query's count zero. I drop the separate updated spy and keep the focus on finishedGathering, with a one-line class comment stating the contract.

Order matters. stop() and reset() must happen before the first wait, otherwise the answer may already be delivered. The count check right after start() stays ahead of any waiting. Each query comes from a temporary NullIndex() and outlives it, as before, so the test also shows the query doesn't depend on the index staying alive.